The sign-in dialog in the WebKitGTK shell does not say when a frame inside the page, rather than the configured server, is asking for credentials. Someone who sees a host name in the dialog can easily assume it is their own server. Long host names are also cut at a fixed length, which can hide the part of the name that matters. The dialog should warn, in both Chinese and English, when another site asks. It should also shorten a long host in a way that keeps the registrable domain visible, so people can tell who is asking before they type a password.

Today signInWordingFor builds the heading from hostText(asker.Host). That function lowercases the host and runs it through plainLine capped at 120, then brackets anything containing a colon as IPv6. Nothing compares the host with the server the window was opened for, so a third-party frame's request reads just like the server's own. The notes come from two places. The scheme branch sets the "not private" line with plain assignment, and the retry branch appends its own line after a newline. A third note needs the same join, so I'll pull the join out into an addNote helper and use it in the scheme and retry branches.

The asker gets two new fields, ServerHost and RegistrableDomain. The code that builds the asker now fills them from storedServerHost and soup_tld_get_base_domain. isAnotherSite returns false for proxy requests and when no server host is stored, since there is nothing to compare. Otherwise it normalizes asker.Host with browserHost and flags the request when the host is invalid or differs from ServerHost. Normalizing matters: comparing the raw string would flag the server itself on case or other textual differences. For display, hostText now takes the whole asker and reads up to 1000 characters so the later elision sees the full name. IPv6 addresses are still bracketed and left whole. Everything else goes through elidedHost with the lowercased registrable domain and signInHostLimit, keeping the domain visible instead of slicing the tail. When the public suffix list has no answer, the domain is empty, and elidedHost must cope with that.

Tests should pin down several cases. A different host gets the other-site note. The stored server host gets no note, and neither does a proxy request or an empty ServerHost. A case-differing server host is not flagged. The note order is other-site, then not-private, then retry, joined by single newlines. A very long subdomain is shortened but still ends in its registrable domain, and IPv6 hosts keep their brackets.